Importing a calibration text file that declares more points than a calibration can hold silently keeps only the first 16001 points and reports success. The result is a partial calibration posing as a whole one. Such a file should be refused with a reason, so the user knows the import failed.

Today the fuzz test feeds ImportFromIni a file with CalPoints=1000000000 and 20000 data lines. The import reports Status::Loaded and truncates to 16001 terms, with NPoints 16001 and MaxFrequency 1.0 + 16000 * 0.001. That is the same pattern the importer follows elsewhere: it stops at the first bad line or the cap and keeps whatever came before. The neighbouring tests are moving to refusing cut exports, bad lines and files without data, and keeping the current calibration. The overflow case belongs with them, because the first 16001 points are only part of what the file describes.

So the cap becomes a rejection, not a clamp. The reason text should say "more than 16001" so the user learns the limit. I'll check the result through the Probe helper the other fuzz tests use, which keeps this test on the form's result: Status::Rejected plus that text in Reason. The no-data and cut-export cases are pinned in their own tests, and those also check that the previous calibration stays untouched.